Each room area header (castle tower, cemetery, the mazes and others) carries its own copy of the same compile-time text checks. These cover room order, line layout and counts, capitals, single blanks, quotation marks, hint lines, repeated texts and required mentions. The copies have begun to drift: the treasure hints and the quote room are hard-coded per file, and the maze levels work around shared level-four text by hand. I want the rules to live in one place, with each area giving only its data, so that every area is held to the same rules. A failed check should still name the first offending room.

Inside castle_tower_checks, the file defines everything it needs. JoinedText reads a room's lines as one text. Then come mentions, wordListed, capitalsOk, singleBlanks, quotesOk, sameText and hintOk, plus firstFailing, firstRepeatedText and firstMissingMention, and a row of static_asserts on constants like kBadLines or kRepeatedText. Each of those constants holds the first failing room or 0. The cemetery and maze headers hold near-identical copies of the same code, each with its own Mention struct and kFirstRoom. The only real differences are data: the first room number, the line counts, the names and small beings, the mentions, which rooms have treasure hints, and which room may hold quotation marks. Here that is room 249, whose first line must have exactly one pair of quotes, opening at column 3 and closing at least two characters later.

The specific parts are buried in code. hintOk hard-codes rooms 186 and 248 with "King's Crown" and &shell::GameState::gotCrown, and "Fangspire of Dulk" with gotDulk. quotesOk hard-codes 249. So I plan one shared header, world/rooms/room_checks.h, in a checks namespace. It will have a Mention record, a HintLine record holding room, flag member pointer and treasure name, and an Area aggregate. Area gathers rooms, firstRoom, lineCounts, names, beings, mentions and hints. A class template, AreaChecks<kArea>, runs the general checks and exposes the first failing room per rule. This file then shrinks to its tables: kMentions as checks::Mention, kHints as checks::HintLine, and kArea with designated initializers, so each field is plainly named. kFirstRoom goes away because firstRoom moves into kArea. The include of world/text_rules.h moves into the shared header, since only the shared code calls text::descriptionOk and text::treasureHintOk.

Quotes don't fit every area the same way, so I keep them out of the template. Instead I plan a function, firstBadQuotes(kArea, {.room = 249, .oneWord = false}). Areas with no quotes at all can simply not call it, or call it in a form that demands zero marks. The oneWord option is meant for an area whose quoted thought is a single word. For this room, false should keep today's rule: one pair on the first line, opening at index 3, with text between the marks. I need to make sure the shared version keeps that exact bound rather than loosening it.

The third area shows why a plain loop over "no two rooms share a text" is not enough. Rooms 557–684 all print kLevelFourLines. Its header replaces onLevelFour and expectedLineCount with a checks::SharedText range and a 229-entry kLineCounts built in a lambda. That lambda copies the level-three counts, then adds RoomRecord{room, kLevelFourLines}.lineCount() for each shared room, then the level-five counts. The repeated-text check in the shared header must skip pairs of rooms inside a declared shared range, and Area probably needs an optional field for that. The castle tower simply leaves it empty.

In this file I keep the asserts that speak to area-specific rules and reword them around Failing::outOfOrder, Failing::strayCapital, kBadQuotes and Failing::badHint. The line-layout, line-count, double-blank, repeated-text and mention checks move into the template's own static_asserts, so every area gets them without restating them. I must check that those shared messages still read well for every area. Each assertion still keeps its first-failing-room value, so a failure shows the room number.

To test, I'd deliberately break one room per rule in a scratch build and confirm the right assertion fires and names that room. The cases are: a stray capital, a second blank, a missing "portraits" in 177, a hint in a room other than 186 or 248, a wrongly placed quote in 249, and two castle rooms with equal text. In the maze area, identical level-four texts must still pass.